Cancelling a remittance file and releasing its receivables overwrite the database no matter what happened since the screen read it. Say another workstation, or another window of the program, has already cancelled the remittance, or has exported, reused or released one of its receivables. A later cancellation from a stale screen still runs and logs as if it had done the work, and it can clear a receivable that now belongs to another export. These operations must refuse when the row no longer matches what was read, write nothing, and tell the user which remittance or receivable changed so they can search again.

Today CancelarRegistroRemessa runs an unconditional UPDATE setting SITUACAO_RC to 'C' for the given COD_RC. It ignores ExecSQL's result. LiberarDuplicataNF likewise nulls REMESSA_DP by ID_DP alone and then writes a TLogAlteracoes entry recording remessaAnterior as the old value. Both trust a value the screen read earlier. If another station acted in between, the update silently hits a row in a different state. In the liberation case it can unhook a receivable from someone else's fresh remittance, and the log then records an old value that was never really there.

I want optimistic checks in the WHERE clause, not a separate SELECT beforehand. The condition and the write then happen in one statement, and the affected row count tells me whether the state still matched. For the cancellation I add the condition COALESCE(SITUACAO_RC, '') <> 'C' and require exactly one row. For the liberation I compare REMESSA_DP to the remittance the caller read, with COALESCE on both sides so NULL and an empty string compare equal. I cast the parameter to VARCHAR because Firebird needs a type for a parameter inside COALESCE. I trim remessaAnterior to match how the other paths compare this field. On mismatch I throw EDatabaseError with a message saying nothing was written. The caller's transaction is rolled back, so earlier steps in the same batch are undone too. The throw comes before the log write, so no false log entry appears.

The liberation message should name the receivable the way users see it. So LiberarDuplicataNF gains a documento parameter, and I add DocumentoDuplicata to build the "NUM/ORD-FILIAL" text from a dataset row. Every caller of LiberarDuplicataNF has to be updated to pass that text, and they probably already iterate a TVTClientDataSet, which needs a look. The reuse path and the export path get matching guards in their own files, so the rules stay consistent across stations.

Tests should cancel the same remittance twice and expect the second attempt to fail and change nothing. They should also release a receivable after another window has re-exported it: the attempt must be refused, REMESSA_DP must keep the new value, and no log row should be added. Finally, a normal cancel-and-release must still succeed.